The HTML export of a report page drops two things that show on the recorded page. Text set in an underlined or struck-out font comes out plain. Horizontal rules can also vanish, because the next band's background block covers them. The exported HTML should show underline and strike-out, including both together, and should keep rules visible over the following band.

Today TRpGHTMLDocumentFilter::TextOut builds the inline style from font family, size, italic, bold and colour. It ignores the Underline and StrikeOut bits of Font.style, so those fonts lose their decoration in the output. I'll add one text-decoration property, written only when either bit is set. It goes after font-weight and before colour, so the existing expected strings stay the same. With both bits set, the two values must share a single declaration, "underline line-through". Two separate text-decoration entries would make the second override the first. I'll add a test case with both styles on a black font, so no colour is emitted, and pin the exact style string.

The rule problem comes from LineBlock. It writes an absolutely positioned DIV holding an hr, and the hr's own margin spills down into the band below. That band's background block is written later in document order, so it paints over the rule. One option is to reorder the output, but that would disturb how blocks are emitted. Giving the rule's DIV z-index:1 lifts it above the later blocks, which presumably have no z-index, and it costs nothing elsewhere. The expected Line template in the tests needs the same z-index:1 added, or every line test breaks. A comment should say why the z-index is there.